When the QCommerce API answers a request with success but puts an error in the body, for example an invalid token given as "error" and "error_description", or a Portuguese "erro", the connector treats the reply as good. Such bodies should be reported as failures that carry the platform's message, so that bad tokens and rejected calls do not pass unnoticed.

Today TQCommerce has no reader for errors inside a successful reply. Whatever comes back with a success status is taken at face value. The connectors seem to share a hook for this: VTex, Shopify, Mercos, Flexy, LojaIntegrada and others each supply an ErroNoCorpo override built on the shared MembroDeErro helper from the kit's LeituraJson header. QCommerce should follow the same route instead of checking these fields by hand in each call. I need to include that header and override ErroNoCorpo, which probably also needs a declaration in the class header.

The order of names matters. I put "error_description" first so its readable text is reported ahead of the bare "invalid_token" code. After that comes "error", then "erro" for the Portuguese form. A body without any of these members should yield no error. The shared table of platform cases should gain QCommerce rows: an invalid-token body must give an error that names its description, and a normal data body must give none.